The computer players' decisions are spread through the game engine as hard-coded rules. When to buy a square, which free squares to mortgage to afford it, whether to give up, how to leave jail, whether to take a Chance card, how to raise money in debt: each is written inline, and the engine separately checks "is this a computer?" to decide whether to show a message. That makes it impossible to give a computer a different playing style without editing the engine. The wanted outcome is that each player's seat makes its own choices and handles its own messages, while the engine still enforces the rules.

Right now `computerKoopt` does everything itself. It defines a `vrij` lambda for a square the player owns with no mortgage, no houses and no houses in its group. It adds up half the price of every such square as reserve. If cash plus reserve exceeds the price, it mortgages free squares from `kVelden` downward until cash exceeds the price, then plays the mortgage sound and shows message 143. It buys whenever cash is at least the price. Separately, in `landen` the jail message 172 is shown only under `if (!computer)`. The same pattern appears elsewhere with `isComputer(b)`. The strategy and the "people see dialogs, computers don't" rule are both wired into the engine.

I want the seat, `k_.stoel(b)`, to own both. For messages, a `toon` call on the seat replaces the computer test, so a person's seat shows the dialog and a computer's stays quiet. For buying, the seat returns a choice: whether to buy, plus an ordered list of squares to mortgage first. I could keep the reserve sum in the engine and only ask the seat "buy or not". But then the mortgage order would stay fixed, and that order is exactly the strategy a different computer style would vary. So the engine applies the list, and the old top-down order probably moves into the default seat. The other call sites follow the same pattern. In the jail choice, giving up, Chance-or-pay, selling to another player, and the debt plan, the seat decides, and in the jail choice and the debt plan the engine re-checks legality before acting.

Because the list comes from outside, the engine must not trust it. Each entry is skipped unless it is inside 1..`kVelden`, owned by `b`, not already mortgaged, with no houses on it or in its group. That is the old `vrij` test plus a bounds check. Mortgaging still stops as soon as cash exceeds the price, and message 143 is still shown at that point. The purchase then happens only if the seat wants it and cash is at least the price. A seat that mortgages but then declines to buy leaves those mortgages in place. That matches what the seat asked for, even if it looks odd.

Tests should cover several cases. A seat that lists squares it doesn't own, out-of-range indices, or squares with houses must have those entries ignored. Mortgaging must stop right after cash first exceeds the price. `kopen == false` must never buy, even with plenty of cash. And a computer seat's `toon` must show nothing while a person's seat shows message 172.